The exFAT CLI recovery test demands that every deleted file comes back byte-for-byte, including the fragmented frag-b.bin. That file's FAT chain is cleared by exfat-fuse on delete, so it cannot come back exactly. The test should state what recovery really yields for it, while the other deleted files still have to match exactly.

Today the loop over `written` in ScanListsWhatFlsListsAndRecoverBringsItBack expects the two live files, Kept/live.txt and frag-a.bin, not to be saved. Every other path must equal its original bytes. A comment after the loop already explains why frag-b.bin cannot: exfat-fuse clears the deleted file's chain, so the tool reads the clusters that follow its first one, and those hold the live file's data too. The report flags this with "FAT chain being gone or taken". So an exact-match check on frag-b.bin contradicts the test's own reasoning. I don't want to skip the file either, because that would stop checking its recovery at all.

I'll give frag-b.bin its own branch and move the comment into it. The saved file must exist with the original size (ASSERT_EQ, so a short file stops before the range compare). Its first `clusterBytes` bytes, taken from GetParam(), must match the original, since the first cluster is still right. The whole file must differ from the original, which shows the later clusters came from the live file. That needs `<algorithm>` for std::equal. The other paths keep the exact-match check, and the report-text, date and untouched-source checks stay as they are.